Opening a damaged .xls file whose workbook stream reports a size larger than the file itself makes the program try to allocate that whole size up front, which can crash it or exhaust memory. It should instead reject such a file with a clear "file is damaged" error.

Today workbookStream asks gsf_input_size for the stream length and sizes a std::vector<std::uint8_t> to it before reading. That size comes from the compound file's directory, which a corrupt or hostile file can set to anything. So a tiny file can demand a huge allocation, and a negative gsf_off_t cast to std::size_t becomes enormous. The read would fail later anyway, but the allocation happens first. A stream can never legitimately hold more bytes than the file that contains it, so I compare against std::filesystem::file_size and throw the same Error type used elsewhere in the function.

I use the error_code overload so a stat failure becomes the damaged-file error instead of an escaping filesystem exception, and I include <system_error>. A size of zero must still pass. A test should build a small .xls whose directory entry claims an oversized workbook stream and check that the error message appears and that nothing large is allocated.